Several update-related sources and their tests are formatted inconsistently. Some lines run past the column limit, others are wrapped although they would fit, trailing comments are misaligned, there is a stray blank line, and one include is out of order. Reformatting these files to the project's formatter style is wanted, so that the formatter's output matches the checked-in code and later reviews show only real changes. Behaviour must not change.

In this file, NeededBytes, the VetEntries signature and the local declarations in InstallPackage are not laid out the way the formatter would lay them out. The sum in NeededBytes and the VetEntries parameter list are broken across two lines although each fits on one. The trailing comments on keepJournal and unmovable do not line up. Other files have the same kinds of drift. One header comment runs past the column limit, an include is out of order, several expressions are wrapped by hand, one test has an over-long for statement, a chained conditional's columns are off, and there is a doubled blank line. The fix is to run the project's formatter over them rather than edit by hand, so the result is whatever the formatter settles on.

Every change has to be whitespace, line breaks or include order only. For the include swap, I'll probably still check that neither header depends on the other being included first. Since nothing about semantics moves, there is no new behaviour for a test to pin down. The existing tests, including the reflowed NoSpace message checks and the hostile-journal table, should pass unchanged. A formatter check run over the touched files should then report no differences.